Long file paths make the list hard to use. The name column grows so wide that the headers on the right are pushed out of view. When a path is cut to fit its cell, the end is lost, and that is the part that names the file. The sort arrow also covers centred and right-aligned captions.

Separately, choosing Add Folder while a large drop is still being read stops that reading partway through. All columns should be visible at startup, and a shortened path should still show the file's name, with the full path available on hover. Add Folder should wait until the reading has finished, so no files are lost.

Today the tree widget draws the name column with the default delegate. Item data only overrides the text alignment, which it answers per column from kColumns. A path longer than its cell is cut by the view's default elide rule, and nothing else shows the full path. The first showing does nothing about column widths, so a wide path column probably pushes the later headers past the viewport edge. On a header click, the code calls setSortIndicatorShown(m_sorted). ColumnClick also turns the indicator on. So once the list is sorted, an arrow is drawn, and it sits over centred and right-aligned captions and points differently on different desktops.

For the name cell I want a rule the view's single elide mode cannot give. Shorten the folders first and keep the file's own name whole. Only if the name alone does not fit, reduce the folders to an ellipsis plus the separator and cut the name in its middle. Setting textElideMode on the whole view would apply to every column and would cut either the name or the folders blindly. A QStyledItemDelegate set only on the FileName column, overriding initStyleOption, changes just option->text and leaves all painting to the style. The cut point is after the last '/' or '\', so both separator styles work.

The fit test subtracts a fixed kTextMargins from the rect width to allow for the style's padding and focus frame. This is a rough allowance with some spare room. The folder part is shortened only when the space left after the name is more than two ellipses wide. Otherwise there would be nothing readable left of it. A path with no separator skips straight to middle-eliding the name. The full path goes into Qt::ToolTipRole for the FileName column only, answered from text() in the same data() override, so no extra value is stored per row.

Column fitting runs once, on the first showEvent, guarded by a flag flipped with std::exchange. After that, any widths the user sets are left alone. The available width is the viewport's. If the vertical scroll bar is not visible yet, I also reserve its size-hint width, because the first screenful of rows will probably bring it. Only the two free-form columns, FileName and AudioFormat, give up width. Each loses a share of the excess in proportion to its own size, rounded up so the total covers the excess. Neither goes below its caption width plus 2 * kCellPadding. If the captions alone do not fit, the headers can still overflow, and that is acceptable. For the sort arrow, I stop showing it. The header click handler and ColumnClick only keep the header's sort order in step with m_sortColumn and m_sortOrder.

Add Folder hides the main window, and the reading loop in addFilesWithWaitWindow stops when that window is no longer visible. So the list needs to say whether a reading is in progress. A counter handles nesting: beginReading increments it. endReading decrements it and, only when it reaches zero, emits readingFinished. It never goes below zero. Elsewhere, addFilesWithWaitWindow has to bracket its loop with these calls, ending only if the list still exists. FormMain has to defer Add Folder while isReading() is true and open it on readingFinished. Exit should hide every window so that a running reading stops.

Tests should add 40 rows with very long names to a shown window and check that the scroll bar is visible and every header section ends within the header viewport. They should check that the delegate's size hint for a long name fits the cell, that the tooltip on the name column is the full path, and that the Type column has no tooltip. A further test should trigger Add Folder mid-reading and check that all 60 files are listed before the folder form opens.